A page with tables nested a few dozen levels deep, or any element nested thousands of levels deep, can freeze the HTML viewer for minutes. Such a page needs only a few kilobytes of text, and the widget stays stuck in layout or parsing. Pages like this should load promptly. Nesting beyond what real pages use should be flattened, but every word of text must still appear, and the rest of the page must render normally. Ordinary markup, including paragraphs and list items left unclosed, must come through unchanged.

PreparePage already walks the page tag by tag and copies text through, rewriting only what it must. Nothing there limits how deep elements go. Qt then gets the page as written. Its layout time for nested tables grows roughly threefold with each level, and its parsing cost for deep nesting of any element is quadratic. A short hostile or broken page is therefore enough to hang the widget. The fix belongs in the scan I already have: track depth while copying and leave out tags that go past a bound, but keep the text between them.

Tables need their own tighter cap of 8, and a general cap of 200 covers everything else. A dropped table has to take its tr, td and closing tags with it, or orphan cells would rebuild the structure. So while any table is dropped, table-part tags are left out. Closing tags are matched by name against a count of dropped openers. This makes the surplus closers vanish and the outer ones stay, so what remains is balanced. Elements that close themselves or that pages rarely close, such as p, li, br and img, must not count toward depth. Otherwise an ordinary long list with unclosed items would lose markup.

The tests should pin these cases. With twenty nested tables followed by a normal one, exactly nine table, closing-table and td tags survive. The twelve dropped tables each lose six tag names containing a "t", and no text is lost. The innermost kept cell ends in "tx</td>", and the trailing table is untouched. For 5000 nested divs, 200 openers and closers remain, the text "deep" survives, and what follows is intact. A 3000-item list of unclosed li and p must pass through byte for byte. Separately, the control itself should load deep pages without hanging.